Administrators who roll out our programs want to update them from a script or a scheduled task, with no window and no questions. Today the updater only runs interactively. The program should accept `/UpdateSilent` as its first argument, in any letter case. It should then search, download, check and install on its own, and end with an exit code a script can act on. It should also leave a result record the script can read. The next normal start must not show that record to the user as a failed update.

At present `ReadUpdateOutcome` takes the "UpdateResult" value apart by its second field. An installed marker gives Installed. Anything else counts as Failed, and `UpdateFailedText` turns that into the German notice shown at the next start. An unattended run needs its own record when it installs nothing: pinned, switched off, no connection, lacking administrator rights. If I wrote that record in the existing shape, the next interactive start would read it as a failed installation and scare the user. So the record gets its own marker, `base::kResultUnattended`, and `ReadUpdateOutcome` returns the empty outcome for it before the Failed branch. The start then deletes the record without a word.

I keep the rules pure and testable in engine_rules. `IsUnattendedArgument` compares against "/UpdateSilent" case-insensitively, ASCII only, with an exact length, so trailing blanks and suffixes don't count. `UnattendedExit` fixes the codes from 0 to 6. `UnattendedResultValue` builds "<when>|unattended|<code>|<word>" and adds "|<detail>" when a detail is given. It blanks control characters and cuts the value to kMaxUpdateResultLength, so the reader never rejects it for length or CR/LF and still sees the unattended marker. `UnattendedExitFor` maps the batch's own record to an exit code. If the batch recorded nothing, as with a maker's own template, the code depends on whether the program file is present again. I considered trusting the batch's exit status instead, but a template that records nothing gives no reliable signal, while the file's presence does.

Elsewhere the run needs the administrator's policy in `RunProgram`, and a Pinned check outcome so a pin maps to exit code 6. The updater form and the entry point also need wiring, which I still have to go through.

The tests should pin down several things. The unattended records, including ones with CR/LF in the detail and over-long ones, must read as Unknown, not Failed. The argument must match in all cases and reject near-misses. The exact record strings for codes 4, 5 and 6 must hold. All four `UnattendedExitFor` combinations must map correctly.